The mix command drives transition plug-ins through its own code path, separate from the one render uses. It maps parameter names to indices in its own way, picks the default plug-in folder in its own way, and has its own frame drawer under the mix tools. Each fix to how a plug-in is opened, configured or called now has to be made twice, and the two commands can drift apart. Mix should share render's handling. In particular, a library without the multi-frame call should be handled and reported the same way in both commands.

Today `mix` opens the plug-in with `openPlugin`. When `--plugins` is empty it falls back to `pluginFolderBesideProgram()`, and it turns `options.settings` into index/value pairs with a file-local `parameterValues`. It then builds the mix-specific `TransitionDrawer` from the bare `PluginLibrary`, and passes the index of the "Cross Fade" parameter explicitly. Render repeats the same name-to-index loop inside `settingsFor`, and the program entry does its own empty-folder check. So the same three steps are written out in separate places.

My plan is to lift the pieces into shared code. `parameterValues` moves next to `parameterIndex` in the catalog code, taking the plain settings vector so both option types can use it. It throws `UsageError` exactly as `parameterIndex` does. `pluginFolderBesideProgram` becomes `pluginFolder(named)`, which returns `named` when it is non-empty and otherwise looks beside the program. The drawer moves out of the mix folder into the shared tools. It takes the whole `OpenPlugin`, the bytes per pixel, the parameters, whether one input is asked for, and the progress bar. `kBytesPerPixel` moves from the source file into `VideoSource` as a public constant, so mix can tell the drawer what pixel size it is handed instead of the drawer assuming it. Mix passes a named constant that says it wants two inputs and drops to one only for a library lacking the multi-frame call. The drawer can probably find "Cross Fade" itself from the `OpenPlugin` info, so mix no longer passes that index.

Because the drawer now reports a one-input fallback through the progress bar, the `Progress` object has to exist before the drawer is built. That is why its construction moves above the drawer. Render's `runTransition` also switches to taking the `OpenPlugin`, and the program entry uses `pluginFolder`.

Tests should pin down a few things. `parameterValues` should keep the settings' order and throw `UsageError` for an unknown name, listing the plug-in's parameters. `pluginFolder` should return a non-empty argument unchanged. A mix through a library without the multi-frame call should still produce every frame and note the fallback once on the progress bar.